The degrees form sets its fonts in several source files, and each one spells out the font families on its own. Two of them keep private copies of the same Times New Roman and Courier New names, and the captions/colours code writes the literal family strings inline at every call. If someone wants to change the typeface the form uses, they have to find and edit each copy, and one missed spot leaves part of the form in a different font. The form should take its family names from one shared place so that all of its files stay consistent.

Right now applyCaptions and applyColoursAndFonts on TForm1 pass QStringLiteral("Times New Roman") and QStringLiteral("Courier New") directly to setFontOf. That covers LabelAno2, LabelAno, LabelSeleccion, PanelSelTit, PanelCarSel, the ComSelCar/BotSelcar filters, every QPushButton, ListSel and ListComunidad. Meanwhile two other files in the degrees code each have their own kTimes and kCourier in an anonymous namespace. The values are the same, but there are three separate sources for them.

I'll move the pair into the header that already declares the degrees helpers such as paintWidget, inside rumbelo::degrees, as inline const QString. Using inline avoids ODR problems and makes every translation unit share one object. An anonymous-namespace const in the header would also compile, but each file would get its own copy, which is the duplication I'm trying to remove. After that I delete the two local definitions. If I left them, the name would be ambiguous or shadowed in those files. Then I replace the literals in this file with kTimes and kCourier. The other files probably bring in `using namespace degrees`. This file still needs a look to confirm it includes that header and sees the namespace, or else the names won't resolve.

I'm leaving "Comic Sans MS" for the LabelAyu labels as a literal. It is used only once, and it isn't one of the form's two main families. The point sizes, the correction offsets, the bold flags and schoolNameFontSize are not touched, so the rendered result should match the current output exactly. A test should check that the affected widgets still report family "Times New Roman" or "Courier New", at the same point sizes and weights as they do today.